In the Traditional Chinese interface, the column filter's "custom filter" entry in the list and the title of its dialog use 定制 instead of 定製. The Traditional texts should read 定製過濾 so that Traditional users see the standard form. Simplified Chinese keeps 定制.

The TestColumnFilter::listAndDialogTexts data table currently expects 定制 in the Traditional row, in two places: the list entry "(定制過濾...)" and the dialog title "定制過濾". The other Traditional characters in that row are already converted, for example 過濾, 顯示, 為空 and 條件. So the test is locking in the wrong character: 制 was carried over from Simplified where Traditional writing uses 製. The Traditional string tables that feed the column filter probably need the same fix. I still need to look at where those strings live and whether other screens reuse the same phrase.

I will keep the Simplified row unchanged and change only the two Traditional expectations, leaving the where label "顯示條件行:" as it is. The test should check the exact list entries and the dialog title for language index 1. That way a partial fix, such as a corrected title with a stale list entry, will fail.